The cleaning station reads the system drive table in several separate places instead of going through one shared USB service. The station program and the cleaning station should use the same USB service's view of the drives, so that one owner handles arrivals and examinations and that owner can be substituted in tests.

Right now StationProgram builds its MountWatch on platform::DriveTable::System(). Start() calls EnumerateUsbDrives() with no table, and OnArrival calls LettersFromUnitMask(unitMask), so arrivals are read off the global table. CleaningStation is moving onto a UsbService: it will take its drives from usb_.Drives(), and its examination and deletion will go through the service. If the program keeps reading the system table, the watcher and the cleaner could disagree about which drives exist, and the program can't be driven from a fake table. So I give the StationProgram constructor a UsbService& and keep it as usb_. It goes in as a reference because the station always has a service. udisks stays an optional pointer.

The watch, the first enumeration and the unit-mask translation then all take usb_.Drives(). main has to build the service from the settings before it creates the station and the program, and the usb_service header has to be included. The service must outlive the program, which holds the reference. A test should give the program a service whose fake drive table has a known set of letters. It should then check that an arrival mask and the first Start() clean exactly those drives.